An app page can end up framed inside a page of another origin that the app itself frames, such as a loopback or panel page. That nested app document shares an origin with the top document, so it can reach the command bridge through top.document. Only the app's own documents should be able to show app pages. Commands must come from the top app document alone.

Right now init() registers options_.scheme with the WebKitSecurityManager only as secure and as CORS-enabled. Nothing stops a document of another scheme from loading an app-scheme page into an iframe. The policy lets the app frame loopback pages, and such a page can in turn frame tarvo://localhost/overlay.html. The inner document is same-origin with the top one, so it can dispatch the bridge's call event on top.document. I could try to tell such calls apart inside the bridge by checking frame ancestry. That is fragile, because the event arrives on the top document itself. I could also filter in a navigation policy handler per frame. Instead I want WebKit to refuse the load outright, by also registering the scheme as display-isolated, so only documents of the app scheme may display its pages. That applies to every frame depth.

App pages framing app pages, and the web view's own top-level loads, should still work, but I should confirm that top-level loads are unaffected. The test should have the main page frame a fake panel page whose body frames an app page. It should then check that the nested frame, if the driver can enter it at all, is not a tarvo:// document. A window hide it tries to send must leave the main window mapped, and the top document's own invoke of plugin:app|name must still answer.